The release feed tests depend on a small helper of their own, activity_log_lines, to clear the activity log and to read back its messages as UTF-8 strings. The shared log_reader support already does the same work, but it only hands messages back as wide strings. So there are two readers of the same log format, and they can drift apart, for example in how they handle a message that spans several lines. I want one log-reading helper that every test uses. It should offer messages as UTF-8 as well, so these suites keep comparing narrow strings against log lines.

Today the release feed client tests, FetchReleaseChannelsTest and ReleaseManifestRequestTest, include support/activity_log_lines.h. Their fixtures call testing::remove_activity_log() in SetUp and TearDown, and the helpers inside ReleaseManifestRequestTest call it too, to start each URL check clean. They read the log through testing::activity_log_messages(), which returns std::vector<std::string>. Their assertions build the expected text by running wide values through platform::wide_to_utf8 and compare it with those narrow messages. The support/log_reader module already has reset_activity_log(), which removes the file at log_file_path(). It also has read_log_messages(), which splits the raw bytes into messages. A line with no timestamp counts as a continuation of the message before it, because a tool's output can hold CR LF. It then converts each message to wide.

The trouble is the duplication. Two parsers of one log format will sooner or later disagree, most likely on continuation lines. I can't point the feed tests at read_log_messages() as it stands, though. Every expectation there is a std::string, so I would have to rewrite all of them in wide form or convert back at each call.

I will split read_log_messages() into two layers. A new read_log_messages_utf8() holds the existing byte parsing and returns the UTF-8 messages as they sit in the file. read_log_messages() then only maps platform::utf8_to_wide over that result. The wide callers keep the same output, the parsing lives in one place, and the feed tests get narrow strings with no round trip. The header gets a short comment for the new declaration. I considered a template or a flag parameter, but it adds noise for a choice between two string types.

In both feed test files I change the include to support/log_reader.h. Each remove_activity_log() call becomes reset_activity_log(), including the two inside the expect_failure and expect_success style helpers. Each activity_log_messages() call becomes read_log_messages_utf8(). After that, activity_log_lines probably has no users left, but I still need to search the project for other includes before deleting it and dropping it from the build. Behaviour needs a check too. If the old helper split lines more naively, a message carrying CR LF could now come back as one entry, which would change the line counts the tests assert. The feed messages are single-line, so that is probably fine.

The existing assertions are the check. FillsTheThreeChannelsAndLogsTheCounts expects exactly three messages. FailedRequestLeavesTheChannelsAlone expects two. BaseEndingInASlashGivesADoubleSlash looks for "//api/hub/releases" in the first message. If any split differs, those counts and comparisons will fail. The suites that use the wide reader should pass unchanged, which shows the refactor kept read_log_messages() the same.